The thumbnail fuzzer checks only a thumbnail's dimensions. It never checks whether the colour profile embedded in the source JPEG comes through. A thumbnail could drop, mangle or invent a profile without the fuzzer noticing. It should fail whenever the thumbnail's profile differs from the one the source picture yields when read.

Today the fuzz target's only check is CheckThumbnail. It asserts that the bitmap's width and height are positive and within a limit derived from the settings. Nothing compares the encoded thumbnail's metadata with the input, so ICC handling is untested by the fuzzer. The seed generator is about to produce tagged pictures: one with a whole profile, one with APP2 pieces out of order, and one with a piece missing. The split and gap cases are exactly where reassembly can go wrong.

The reference I use is not "the profile bytes in the input". It is whatever TJPEGImage::LoadFromBytes keeps when reading the original. I then load the thumbnail's bytes the same way and compare IccProfile. That way a malformed or gapped profile that the reader discards is expected to be absent from the thumbnail, and I am not duplicating parsing rules in the fuzzer. The failure message reports both sizes. I still need to check that LoadFromBytes does not throw on fuzz inputs that made it this far, and wire CheckProfile in next to CheckThumbnail where the thumbnail stream exists.